Resetting a project's view windows (the current range and each section's visible bounds) lives in the app-level document code, which pulls in main-frame and application headers. Code that only holds a project should be able to reset those bounds without depending on the UI frame layer.

InitViewWindows only touches project data. It returns early when there is no first track. Otherwise it sets currentRange from half the first track's maxValue and minValue. Then, for every track and every section below both sectionCount and kMaxSections, it resets upper, lower, first and last and their drawn copies to the track's max, its min, zero and the project length. It never touches a window or frame. Its home is the document file, which is being cut loose from CMainFrame and CTwr4App, with new-document creation going through a window host instead. So it fits best beside SetActiveFlags and ActiveSection in the project code.

I am moving it word for word rather than leaving a forwarding stub in the app layer, so that the behaviour cannot drift. Its declaration has to move into the project header too. I still need to check each caller's includes. A test should cover three cases: a project with tracks gets every section bounded to its track's range and the full length; a project without tracks is left untouched; and a sectionCount above kMaxSections stops at the limit.